Every GUI test class repeats the same setup: a temporary program folder, the windows, seeding SQL, starting the main window, and init/cleanup slots. The copies are drifting apart, for example in locale and modal-dialog handling. The tests should share one common setup so new suites stay consistent.

Right now StatsTest derives from QObject and keeps its own folder and windows pointers. It has a seed helper that runs SQL against folder->dataFile() and a start helper that builds fixture::Windows and calls fixture::showMainWindow. Its init creates a ProgramFolder, and its cleanup resets windows before folder. ListsTest, MainTest, BooksTest and SecurityTest carry near-copies of this, but they differ. MainTest and BooksTest also set and reset the Chinese locale in datetext. MainTest waits for modal widgets to close and turns desktop scripting off. BooksTest's start calls form_main->show() directly. Several tests also call form_main->action(name)->trigger() by hand.

I'm pulling all of this into a fixture::GuiTest base in support/guitest.h. It owns the folder and windows, provides seed, query, start and trigger, and runs the common init and cleanup. Each test class then derives from it instead of QObject. The stats test keeps only its own helpers, such as check.

The cleanup order has to stay the same: windows before folder. Whether the base's init and cleanup run for every suite still needs a look, because Qt Test only calls slots it finds through moc. The base probably has to be a Q_OBJECT with its own private slots. If it is, the merged locale and modal handling will apply to every suite, so each suite should still pass unchanged.